When a voucher is saved with F3 while an amount box still holds text that is no amount, the save is refused: a message is shown and nothing is stored. The save should still tell the user, drop the bad text, and store the voucher with the amounts it already has, without needing a second F3.

Today AcceptSummat walks the debit and credit amount boxes of every row. At the first box that core::AcceptAmountBox refuses, it moves the focus there and returns false, so CheckSyotteet gives up before the account and date checks. The refusal already shows the message and puts the box back to its old amount; the box in the test comes back empty. So stopping the save adds nothing except an extra keystroke. It also makes the F3 path behave differently from leaving the box, where the refusal just restores the amount and the work goes on.

I will make AcceptSummat return nothing and run AcceptAmountBox on every box, keeping the early return for an empty voucher. CheckSyotteet then calls it and goes straight on to CheckTiliValinnat and the date check. Another way would be to keep the bool and only drop the focus move, but that still blocks the save. Every box now gets checked, not just up to the first bad one, so several bad boxes probably each raise their own message; I still need to confirm this. The header comment should say the boxes and entries keep the amount they had. The test should type "1,2,3" and press F3 once. It should then check that the box is empty and that the stored entries are exactly the bank debit of 0.